When `get` downloads to a PC disk that runs out of room, the command reports it as a phone failure, because the plug-in passes the refused write back that way. The user should see the PC path with "No space left on device" and get the local-error exit code.

Right now CmdGet calls context.link.Download into target.TemporaryForPlugin(). If the outcome is not ok, it goes straight to context.Fail(outcome). The plug-in writes the PC file itself, and when that write is refused it answers with a failure that looks like the phone's. So a full local disk is reported as a remote error. The link cannot tell me the real cause, so I have to check the PC side myself after the failure. I ask the target whether it is short of space for uint32_t(entry.size). If it is, I use FailLocal with the error it builds. I skip this check when link.Interrupted() is set, because a Ctrl-C or signal should keep its own handling. I also keep it after progress.Finish so the progress line still closes. ShortOfSpace probably needs adding to the target type.

One edge case: a real phone failure that happens while the disk is nearly full would now be blamed on the disk. That seems acceptable. A test should mount a small tmpfs and download a file too large for it. It should expect exit 3, the message "<destination>: No space left on device", and no leftover temporary file. The same test should also check a read-only mount, where the error names the requested path rather than the hidden temporary.